The server only answers requests addressed to its own listen host. Behind a reverse proxy, or when reached under another name, requests get turned away. Operators need a command-line way to list more host names the server should accept. The list is comma-separated and may hold exact names, a leading-dot ".domain" suffix, or "*" for any host. Bad entries should be rejected at startup with a clear message.

Today the flag parsing knows --listen, --store, --pq, --syslog and --syslog-name, and the usage text lists the optional ones. I am adding an --allowed-hosts option that takes a comma-separated list. It behaves like the other text flags. A lone "--allowed-hosts" at the end fails with "flag needs an argument: -allowed-hosts" and exit code 2. The usage string gains one line describing the list, and every usage-echoing case in this table picks that up through kUsage. I validate each entry during flag parsing, as a flag value error, rather than later at request time. That makes "invalid value ... for flag -allowed-hosts: ... is not a host name, a .domain or *" come out with code 2, in the same style as the other value errors. It also means the check runs before the missing --store/--pq checks. A valid list with no store should still fall through to kNoStore with code 1.

The edge cases to pin down in tests are these. An entry carrying a port, like "b.example:80", is rejected, and the message names the offending entry while quoting the whole value. A "*." wildcard prefix is not accepted; only a bare "*" or a leading-dot domain is. A mixed valid list such as ".corp.example,*" parses cleanly. The request-side host matching probably lives elsewhere and still needs its own look and tests.